The reference pass and the extension-type update still find their database through the program's global "current project" state. So the file-analysis tests only work if they first set that global path and site, and any caller has to set them too. We want these entry points to take the project they should work on, and which scan, from the caller. That lets a window, a scan run or a test each work on its own open project without shared state. Behaviour must not change: the same rollback, logging, progress and result rules apply.

Right now the references tests call `modFileAnalysis::CalculateReferences(site, progress)` and `modFileAnalysis::UpdateFileStructureExtensionTypes(site)` with only a scan id. These functions probably open their own connection through the global connection string, which comes from `modMain::sDatabasePath`. Elsewhere the window is dropping that global. Its tests no longer clear `modMain::sDatabasePath`. They ask `w.Project()` for `DatabasePath()`, `SiteID()` and `IsOpen()`, and they open connections with `project.Open(cn)`. The options tests now build a `store::Project` from the created database path and a site of 0, and pass it to `GetOption`/`SetOption`. File analysis has to follow, or it keeps reading a path that nothing sets any more.

The two calls here differ on purpose. `CalculateReferences` is a whole pass over one scan, so it takes the project and the site id as separate arguments. `UpdateFileStructureExtensionTypes` works on one scan's rows, so it takes a project already narrowed to that scan, `project_.AtScan(site)`. That matches how `SiteID()` is read off a project elsewhere. I could give both calls the same (project, site) pair. But the extension-type update is also reached after the user edits `FileExt`, where the caller already holds a project for a scan. Passing the narrowed value avoids handing the same id around twice.

The fixture needs a `project_` member that points at the same database file the test's `cn_` connection uses. That matters most for the rollback test. It installs a trigger through `cn_` and expects the pass, on its own connection, to hit it, fail and roll back everything. If `project_` named a different file, the triggers would never fire and the test would pass for the wrong reason. I still need to check how the fixture builds `cn_` and give `project_` the same path, much as `OptionsTest` does in `SetUp`. Any other callers of these two functions also need updating, probably the scan-run code that ends in the tree step and the file-extension editing path.

The edge cases are the ones these tests already cover, and they must still hold with the new arguments. A failing step returns false, is only logged, and leaves no sizes, relations or types behind. A later clean run still gives root size 15, page type 2 and `HRefProcedureID` -1. On a large site the bar is capped at 32000 for `max`, `value` and peak while every row is still handled. A tiny site reports max and value 3 and says "References Resolved." The excluded-ASP case still has to reach every element table in the list.

So the tests keep their assertions unchanged and only pass the project explicitly. They should show that nothing in this pass depends on the global path any more. No test here sets `modMain::sDatabasePath`, so if the functions still read it, the tests would probably fail instead of passing quietly.